The wording of the "slot is repeated (first at ...)" problem is built inline inside the import's slot check. Other code that reports or tests this problem needs the exact same text. Give the message one shared definition so every user produces identical wording and it cannot drift.

Today TImport records the first place a slot appears. When the slot shows up again, it calls Fields.Refuse with a QStringLiteral formatted in place: "slot %1 is repeated (first at %2)", with the slot number and First filled in. Because that text exists only inside this struct, any other code or test that wants to produce or match the message has to copy the format string. A copy can silently fall out of step.

I want a free function, RepeatedSlotProblem, that takes the uint16_t slot and the first place and returns the QString. I will declare it near the top of this header with a comment giving the message shape, and the struct will call it. Making it a free function rather than a member of TImport lets callers that have no import instance use it. The definition still has to go in a source file. That file probably sits with the other problem text, since problems.h is already included here. A test should check the exact returned string for a sample slot and place. It should also check that a repeated slot in an import is refused with that same text.